Vibrato on a sound layer starts at full depth from the very first sample, so every note wobbles immediately. I'd like to be able to hold the pitch steady for a chosen time and then let the vibrato ease in, as real players do. Existing sounds must stay unchanged.

Right now the builder's vib(rate, depth) only stores vibRate and vibDepth on the layer. In renderLayer, whenever vibDepth is nonzero, the pitch offset in semitones is vibDepth times a sine at vibRate, applied from t = 0. There is no notion of when the vibrato begins. I want to add a third, defaulted delay argument in seconds, so every existing call compiles and sounds the same. I'll store it in a new vibDelay field on Layer that defaults to 0. The renderer gates the depth with a fade-in that clamps (t - vibDelay) / 0.1 to the range 0..1, and it uses that gate only when the delay is positive.

I ramp over 0.1 s rather than switching on hard, because a sudden jump in depth would make an audible kink in the pitch. The sine keeps running on absolute t, so the fade comes in mid-cycle, which is fine. A delay of zero or less keeps the gate at 1 and matches the old output. A delay longer than the layer just means no vibrato is heard. Tests should check that with a delay of 0 the render matches the old result. They should also check that pitch is steady before the delay and reaches full depth by delay + 0.1 s.